The program opens only its own project files and Metasequoia (.mqo) models. Models from other modellers, such as glTF, OBJ, FBX, COLLADA, 3DS, PLY, STL and X, cannot be opened or added at all, so users have to convert them elsewhere first. Those files should open the way a .mqo does, from the command line, the open dialog and the hierarchy's add-model chooser. They should be merged in the order given, or refused as a whole with a short reason that names the file's fault.

Today the CLI's info command takes a project or a .mqo. Any other file fails with a one-line message and status 1. The failure-table test already checks junk.trm, junk.mqo and notes.txt this way. Other modellers' formats are going to be read through Assimp, so the CLI test file needs cases that show these formats take part in the existing merge rather than going down a separate path.

For the success case I will avoid a third-party fixture. I export kCube to glTF with the existing export command and then run info on both the cube and the new glTF. The model names should come back as body, arm, body_2, arm_2. That shows the files load in argument order and that the merge gives clashing names the same suffixing a .mqo merge would. I also want models[2]'s vertices to equal models[0]'s. A glTF round trip that changed geometry, for example through unit or axis correction treating our own output wrongly, would then show up. glTF is taken as Y up in metres, so it should come back unchanged.

For refusals I add two files to the failure table. The first is an OBJ holding only point primitives, which Assimp reads but which has no polygon meshes. It must fail with "no polygon meshes" instead of yielding an empty model. The second is a .glb file holding junk bytes, which must fail with "Assimp cannot read it". Both keep the one-line, status-1 shape. Other parts change alongside this: the document open path, the add-model chooser, and the open and model file filters that offer the new extensions. Their own tests cover whole-or-nothing behaviour.